Control placement only lets a subclass grow its window taller than the laid-out bounds, which is how the combo box reaches down over its drop-down list. As the link label moves onto the shared Control base, that is too narrow. A subclass should be able to turn its anchored, DPI-scaled bounds into whatever window rectangle it really needs, not just add height, and placement should still skip unchanged positions.

Today Control::Place computes the anchored pixel bounds with PlaceAnchored, then asks the virtual ExtraHeight(dpi) for extra pixels to add to the height. Only ComboBox overrides it, returning item height times dropDownCount_ plus 2. Place compares that rectangle with PixelBounds and calls SetWindowPos only when they differ. The hook can only add height. Controls now moving onto Control, like TBLabel, which fits itself to its caption, probably need a more general way to adjust their window rectangle.

I'll replace ExtraHeight with a virtual WindowBounds(const Bounds& placed) that takes the placed bounds and returns the window's real ones. The base version probably returns them unchanged, and that needs a check. Place uses the result for both the EqualRect comparison and SetWindowPos, so the early return still works. ComboBox moves its logic across: it returns the placed bounds unchanged when there is no handle or the item height isn't positive, and otherwise adds the list height. The dpi argument goes away because the bounds already come scaled. A test should pin down that a combo box window is still taller than its designed height by the list, and that other controls land exactly on their anchored bounds.